The position exchange runs on the audio thread, but today it goes through the general request path. That path can block for up to the full reply timeout, and if the daemon is slow, it shuts the link down for good. A late reply should fail only its own exchange, never be read as the answer to the next one, and never stall the audio thread past about one block. Callers also need to be able to tell when the daemon has really gone. Separately, an out-of-range reported volume can turn the gain into infinity, which gives NaN in the audio.

Right now ExchangePosition copies position_ into a reply buffer and stores readOffset in it. It then calls ulx::DeviceIoControl and returns 0 if that fails. DeviceIoControl is meant for the control thread. It waits up to kReplyTimeoutMs, and a late answer shuts the handle down, so one slow reply ends the session. That is too long a wait for the audio thread and too harsh a penalty. VolumeFactor passes the raw volume into pow, so a very large value gives infinity, and 0 × inf is NaN in the mix.

I'll split the exchange into a non-blocking SendRequest and a ReceiveReply that fills a member ReplyInbox and waits at most kExchangeWaitMs. If the reply is Pending, I record lateReplies_ = 1 and fail. On later calls I drain the late reply first with a zero wait. Until it has arrived, I send nothing and return 0, which keeps the stream in step without dropping the link. A Broken arrival or a failed send sets gone_. After that every call returns 0 at once, and Gone() reports it. A complete frame still has to carry kSuccess and a body length equal to the record size before I copy it back. Only then does the existing offset validation run. Allocation stays out: the inbox is a fixed member buffer.

For volume I clamp to kMinVolume..kMaxVolume before pow. That keeps the factor finite and keeps 0 exactly 1. The header comments need updating to say that a late reply fails only its own exchange, that a call never blocks past kExchangeWaitMs, and how volume clamping works. Tests should pin down several things: that a late reply makes the first call return within about the wait, that calls fail without sending while the reply is still out, and that the next answer is not taken from the late frame. They should also check that a dead daemon sets Gone(), and that extreme volumes map to the limit factors.